A melody setup can't hold a time signature, so every saved or loaded setup comes back in 4/4 even though scores can now be written in 3/4, 6/8 and similar meters. The setup JSON should accept a "timeSignature" text such as "3/4" or "6/8" and write it back out. A bad value should be refused with a clear German message.

Today the setup reader takes tempo, showOnKeyboard, oeisWholeSequences and voices from the root object, and SetupToJson writes those same fields. Neither knows the new Meter field on MelodySetup. So a meter chosen for a score is lost on save and can't be set from a file. I'll read "timeSignature" as text with the existing Text helper and hand it to ParseTimeSignature. ParseTimeSignature throws EInvalidInput. I'll catch that and call Fail with the path "timeSignature" and a German message like the other fields use: "muss eine Taktart wie 3/4 oder 6/8 sein, nicht …", quoting the value with Shown. A non-string value should be refused by Text itself. I need to check that the true flag does what I expect there.

When writing, I'll only emit the field if Meter differs from the default TimeSignature{}. That keeps existing 4/4 setups byte-identical and leaves the field optional. Tests should check that 6/8 round-trips, that a default meter produces no key, and that values like "3/3", "x" or a number are rejected with the timeSignature path. The setup's Meter probably also has to be copied into MelodyExport and EnsembleExport wherever those are built. That still needs a look.